A relative default directory in the settings file (for example RepertoireDefaut=sub) is resolved against whatever directory happens to be current when it is used. The catalogue build, each search run and the directory chooser in the options can then look in different places. Because a search changes the current directory, a second run may even look somewhere else than the first. A relative default directory should always mean the same place: the directory the program started in. The setting should still be kept and saved exactly as the user wrote it.

Today BuildOrEmpty receives settings.DefaultDir as a plain string and hands it straight to catalogue::BuildCatalogue. A relative value is therefore interpreted against the process's current directory. The same bare string goes to platform::SetCurrentDirectory in SearchRun::ComputeTotals, to BuildCatalogue after the options dialog, and to the directory chooser. Once one search has made "sub" current, a later "sub" would point at "sub/sub". Nothing records where the program started, so there is no fixed base to resolve against.

The fix I want is a start directory stored next to DefaultDir in the settings. It is filled when the main form is constructed, and a single resolver turns DefaultDir into the path actually used every time the directory is made current or listed. The other option would be to absolutise DefaultDir once at load time. I'm rejecting that because the settings would then save an absolute path the user never wrote, and a moved collection would break. So DefaultDir stays as written, and only the uses resolve it. For BuildOrEmpty I'll pass the whole Settings instead of the string. All four callers in LoadSettings and LoadConfiguration assign DefaultDir just before the call, so they simply pass settings. The resolution then sits inside BuildOrEmpty instead of being repeated at each call site. The comment above it should say that a relative directory is taken against the start directory.

For edge cases, the resolver should leave an absolute path alone. It should also return the path unchanged when either the path or the start directory is empty. That keeps code paths that never set StartDirectory, such as existing tests, behaving as before. An empty DefaultDir likewise still means "current". The error path is unchanged: when the resolved directory can't be made current or listed, BuildOrEmpty still catches EInOutError, empties the catalogue and disables the group boxes.

Other places need the same resolution: SearchRun::ComputeTotals, the option form's ParcoursBtnClick, and the rebuild in OptBtnClick. The TMainForm constructor has to accept the start directory, and the header comment for LoadSettings should describe the rule. Tests should set DefaultDir to a relative name with StartDirectory set to a temp dir and the current directory set to "/". They should check that repeated runs read the same files, that the current directory ends at start plus the relative name, and that DefaultDir is still the relative string. A UI test should check that the catalogue built at startup lists the right files.